When the terminal chat client connects to a server whose user has not yet answered the connection request, Ctrl-C does nothing until the answer arrives. That wait can last minutes. Ctrl-C should end the attempt at once, with a message and exit status 3. The server's pending question should end with it.

Right now StartClient returns `client_->ConnectToServer(options_.address) ? 0 : 3` and blocks until the attempt resolves. The stop descriptor that Run passes to LineInput is never consulted during connection. A SIGINT during that phase is therefore ignored until the server user answers. I'll thread stopFd through Start into StartClient. The connect will go through a callback-based `Connect` that fulfils a shared promise. I'll wait on the future in 50 ms slices and poll stopFd with a zero timeout between slices. On the first stop event I call `CancelConnect`, print "connection attempt cancelled", and keep waiting for the callback so the client still owns a settled outcome. I set a flag so cancellation fires only once. I still need to check that CancelConnect reliably resolves the callback with false, or the loop never exits.

The test starts a server, waits until it shows "waiting for your answer", and then sends SIGINT to the client. It expects exit status 3 and the cancellation message. It also expects the server to report "code 100 - 8", which shows the server saw the caller leave. The server then has to shut down cleanly on SIGTERM.